Parts of the binds-editor test suite repeat coverage that other tests already give. The MirrorBoxes test here, the circular window's CloseStoresNothing test, and two near-identical ClearKey marker tests add upkeep without catching anything new. The suite should be leaner, with no loss of real coverage.

The MirrorBoxes test checks that mirrorBoxes reverses a three-box list and leaves a single box alone. It also slips in an unrelated check that bindsShown counts seven boxes. Mirroring is probably already exercised through the reverse-direction tests such as ReverseStart and the bind tests that build reversed box lists. Before deleting it, I still need to confirm that some remaining test reverses more than one box and covers the one-box case. Otherwise a regression in mirrorBoxes could slip through. The stray bindsShown assertion should also be covered elsewhere, or it is lost with the test.

The same pass touches other files. CloseStoresNothing in the circular window tests goes, on the assumption that another close test already checks that form6 and the store stay unchanged; that needs a check. The two ClearKey marker tests differ in setup only in whether keyQ is selected and given a bind, so I fold them into one loop over "keyQ" and no selection. The loop asserts that selectkey is left as it was, that cbind is emptied, and that keyQ is cleared only when it is the selected key.